The test files still include headers under cryptic legacy form names such as frm1 and frmtest, and the test classes are named inconsistently, some ending in "Test" and some starting with it. The aim is descriptive header names and a single Test-prefixed class naming scheme, so the suite is easier to read and navigate.

The item-edit panel test includes "app/frm1.h" and "capture/frmtest.h", which are opaque names for the main window and the test screen. It also declares its class as ItemEditPanelTest, while some sibling suites such as TestRunTestButton put "Test" first. Those headers are moving to "app/main_window.h" and "capture/test_screen.h", so this file's includes have to follow or it will stop compiling. While I am here I am renaming the class to TestItemEditPanel so that every suite reads as Test plus the subject. The TAVORA_TEST registration has to stay in step with that. This file keeps its name, so "tst_item_edit.moc" stays as it is.

The rename is mechanical. The slots and the other includes stay the same, and no behaviour changes. The same sweep also covers the answer-sheet, workbook, file-import and test-screen suites, plus anything else that includes frm1. The thing to check is that every suite still registers and runs under its new name. It is also worth searching for anything that selects test classes by name, such as scripts or filters, because the old names may still be referenced there.